When a road has many sections, the summary's sections table runs on over several pages. Only the first page shows the column names, and nothing says the table goes on, so a reader of page two or three cannot tell what the figures mean. The summary and the section pages also seem to use different text sizes. Cells whose content is too wide can pass the margins, and text cut short to fit can split a multi-byte letter. I want every continued page to repeat the column names and say the table continues. All pages should share one font scale, and every cell should stay within the margins.

The layout code describes the summary's tables with a Column struct. Its `x` is a left edge, or a right edge when `right` is set, and it carries a separate width. Its sizes are fixed: 8 pt for tables, 11 for headings and 7.5 for small text. A Flow class fills pages from the top and starts a new page when `room` fails. Each new page gets the title block and nothing else from the table. The existing long-road test only checks that the sixty sections' words don't overlap and that "Tieosa 60/60" appears. It says nothing about headings or column names on the later pages. The pdftotext bbox parser lives only in the window tests, and its BoxedWord has no page number, so no test can ask what stands on which page.

I'll describe every column by its name, unit, left and right edges, and an `alignRight` flag (TableColumn). The `x` that means two different things makes any fitting awkward. With both edges explicit, `fittedColumns` can move the edges to suit the cells. It keeps the table's left edge, stays inside its right edge, keeps the order and leaves no overlap. When there is room, a figure column gets at least its widest figure. Text that still doesn't fit wraps, or `shortenedText` cuts it. The cut keeps whole UTF-8 characters, drops trailing spaces and adds "…". It uses the same 0.6-of-size-per-character estimate as `textWidthEstimate`. That estimate and `wrapText` move out of the section drawing code into a shared UTF-8 helper, so that the layout, the section picture and the tests count characters the same way.

There are several edge cases. A row's chainage "0+000–0+040" can wrap in its cell, so the test matches the prefix up to and including the dash. A chainage could also appear on a section's own page. I therefore only accept matches on pages up to half the section count, which is probably well past where the summary ends. For shortening, two-byte letters like "Ää" must not be split. A width too small for even one character gives "…" alone. A text that fits within floating-point slack is returned unchanged.

Other code has to follow. The window tests drop their own BoxedWord copy and use the shared one, which now carries a page. The section-scale test can no longer lean on `kSectionTopMm`. For now I'll give it the 187 mm top directly. The long-texts test has to read the page through `block()` and its sheets, because tables that don't leave room now run on to a second sheet with the section under them. Layer names in the picture go through `withReplacementCharacters` so that bad bytes can't reach the PDF.

For the tests, the sixty-section road must show on every summary page where a row stands that "Nro", "Paaluväli", "Kantavuus" and "Tulos" are above it. "(jatkuu)" must appear exactly on pages after the first, and the rows must stand on at least two pages. Every word must lie between 15 and 195 mm, within 0.3 pt. A second test checks that a table cell on the summary and one on a section page share a height. The title must stand at 14 to 8.5 of that height.

The `shortenedText` test combines fixed cases at 10 pt with 500 random texts made from ASCII, two- and three-byte pieces. Each result must be either the whole text or a prefix plus "…" that fits and is valid UTF-8. The `fittedColumns` test runs 300 random tables, checking the edges, the order and figure widths whenever the computed need fits the span.